The version output of the vorlane command derives its release number from the loaded library's interface version. When the command runs against an older or newer library of the same major, it reports a misleading release. The output should show the command's own release, and still show the loaded library's interface version next to it.

Right now print_version takes vorlane_abi_version() and splits it into three fields: the bits from 16 up, the byte at bits 8–15, and the low byte. It prints those as "vorlane X.Y.Z", then appends the raw value as hex. So the release number is really the interface version of whatever shared library got loaded. That value can come from a different build of the same major than the one the command was built with, so the printed release is wrong in exactly the case where a user would check it.

I plan to print a version string compiled into the command, probably VORLANE_COMMAND_VERSION, as the release. I keep the abi hex so the loaded library still shows up. The string has no fixed width, so I'm growing the buffer from 64 to 96. The constant still has to be defined in the build, which I need to check. A test should pin the first field to the build-time string, whatever ABI is reported.